CPUs that have SSSE3 but not AVX2, or whose OS does not save the YMM registers, get only the SSE2 path today. They miss the planned, shuffle-based row routines that only the AVX2 level has now. We want an intermediate SIMD level between SSE2 and AVX2 that detection picks when the CPU supports SSSE3. It should have its own name for logs and benchmarks, so that such machines run faster.

Right now SimdLevelFromFeatures returns Portable when there is no leaf 1 or no SSE2 bit. It returns Avx2 when leaf 7 exists, the AVX bit is set, OSXSAVE plus XCR0 show the OS saves SSE and AVX state, and the AVX2 bit is set. Everything else falls to Sse2. SSSE3 (leaf 1 ECX bit 9) is never checked, so a byte-shuffle kernel has no level to sit at. I'm adding Ssse3 to the enum between Sse2 and Avx2, which renumbers Avx2. Any code that stores or compares the raw integer needs a look. The ordering stays meaningful because dispatch installs levels cumulatively with >=.

The header promises that a level is granted only together with every level below it, because the AVX2 kernels fall back on the SSSE3 ones for row ends. So I check SSSE3 before AVX2: without the bit the result is Sse2, even if AVX2 bits are present. That handles odd fake or virtualized feature words cleanly. A CPU with SSSE3 but no usable YMM state now gets Ssse3 instead of Sse2. SimdLevelName gains "ssse3". Dispatch must call the SSSE3 installer. The benchmarks list the new level, and the planned-kernel benches now register from Ssse3 up. Tests on fake words should pin the cases of SSE2 only, SSSE3 without OS YMM save, full AVX2, and AVX2 bits without SSSE3.